The settings tab pages, like the app's other scrolling pages, can't be scrolled from the keyboard. A keyboard user can't reach long content. Each page should be a Tab stop only while it has something to scroll, and otherwise stay out of the focus chain.

Right now SettingsTabPage::setSections wraps the sections in a QScrollArea with widgetResizable, no frame and no horizontal scroll bar. Nothing gives that scroller a focus policy suited to keyboard scrolling. If it were always a Tab stop, it would add a useless stop whenever the content fits. So I'm applying the shared kit helper, followScrollFocus, that the other scrolling screens now call. The history, review, inspector, sidebars and app detail pages all do this. I'm not hand-setting a focus policy here, because the right policy depends on whether the content currently overflows, and that changes as the window resizes or the content grows.

The edge case is a page that holds focus and then stops scrolling. It should give up TabFocus and pass focus to the next stop rather than leaving it stranded. The helper's test covers this: NoFocus when the content fits, TabFocus once it overflows, and focus moving on to the next widget when it shrinks again. Here I only need the include and the call on the scroller.